Two gaps in the chart of accounts editor. The mapping of an account to the authority's standard chart, which the SAF-T export needs, cannot be seen or edited in the chart grid. Users should get a column for it there. Digits only, empty to remove it, and only for posting accounts, with a clear refusal otherwise.

Renumbering an account also leaves the set's files that name the accounts for VAT on goods and services bought abroad pointing at the old number. Those files should follow the renumber, and neither the database nor the files should be left half-changed.

Today the chart grid knows seven columns, Kontonummer through Momskode. Rows are read with a fixed select, kChartSelect, of twelve fields. The standard-chart mapping exists only as standardAccount and setStandardAccount in the merge namespace, next to writeSaft. So the editor has no way to show or set it. In renumber, the Finans row and the ledger rows are updated, followRenumber runs, and the transaction commits. Anything outside the database that names the account keeps the old number. That includes the two abroad-VAT files in the set's data folder, which other code now reads to decide how those accounts are signed.

I'm adding Standardkonto as an eighth ChartColumn, with a standardAccount field on ChartRow. The catch is that the column is not part of every set: setStandardAccount creates it with addColumn on the first mapping. A static select naming Standardkonto would fail on older sets. So I'm turning the select into a function that checks conn.columnExists and selects NULL in its place when the column is missing, which reads as no mapping. I'm moving the two functions from merge into the ledger code and declaring them in the chart header, so both the editor and the export can reach them. The export's callers still need a look to make sure they pick up the new location.

ChartEditor::setStandardAccount trims the input and does nothing when the value is unchanged. It refuses anything longer than 20 characters with StandardkontoUgyldig up front. Otherwise checkFits inside the ledger function would throw a StoreError rather than give the user a message. It then maps the result to a message. NotANumber gets the same invalid caption. NoPostingAccount gets StandardkontoKunBogfoering, and so does a row whose number is not a stored whole number. The ledger function only commits when the update touched a Drift or Status row (Typekode 0, 1 or null). A refused mapping therefore adds no column either.

For the abroad-VAT files, the folder is the folder of the database. If conn_.file() is empty there are no files, which covers in-memory sets. For each file I read the first line and compare it to storedWhole of the old number. A missing file, or one that names something else or does not parse, is left alone. For a match I stage the new number beside the file before committing. If staging fails, I remove what was staged, refuse with KontofilIkkeSkrevet naming the file, and return. The transaction then never commits, so the database stays as it was. If tx.commit() throws, the staged files are dropped and the exception goes on. Only after a successful commit is each staged file put in place with commitStaged.

This order keeps the files from ever naming a number the database does not have. The alternative of writing files first, or inside the transaction, could leave a file renumbered while the database rolled back. I also considered putting the file handling into followRenumber, but that function is database cascade only. Keeping the file step in renumber, around the commit, keeps the order explicit.

Tests should pin down several things:
- The column count is 8.
- Loading the chart on a set without the column gives empty mappings, not an error.
- Mapping a Drift account stores the value and adds the column.
- Non-digit input and input over 20 characters are refused.
- Mapping a non-posting account is refused and leaves the column absent.
- Renumbering an account named in one abroad-VAT file rewrites that file to the new number and leaves a file naming another account untouched.
- A renumber on a connection without a file touches nothing on disk.